The fuzz harness that loads a scene from the model and settings written for each input keeps its own private temporary-folder helper, which makes a uniquely named folder, writes fresh files into it and cleans up at exit. Other fuzz targets need the same thing. The helper should be shared across fuzz targets rather than copied, with this harness behaving exactly as it does today.

Right now this file defines a ScratchFolder class in its anonymous namespace. Its constructor keeps picking "lumora-fuzz-" plus a random number from mt19937_64 seeded by random_device under temp_directory_path() until create_directory succeeds. Its destructor calls remove_all and ignores any error. write() deletes the file and creates it again instead of truncating it, because truncating in place makes ext4 flush the file to disk on close. That behaviour is subtle and easy to lose if each fuzz target copies the class, so I want a single shared definition that new harnesses can include. I'm keeping the scratchFolder() accessor with its function-local static. That keeps creation lazy and cleanup at exit the same as now, and call sites that write the model and settings don't change.

What else has to change: the shared header has to exist and must not sit in an anonymous namespace, or it would clash with or shadow the name in each file. The includes for filesystem, fstream, random and system_error can go from here, because only the header uses them now. cstddef stays since size_t is still used. The fuzz build rules probably need to add fuzz/ to the include path. A test should confirm that repeated writes under the same name return the same path with the latest contents, and that the folder is gone after the process exits.